The file dialogs in the print window handle names and folders poorly. A saved document's exports (PDF, Save to Disk, order list) are not proposed in the document's own folder, and the proposed name does not follow the document's file name. The order list proposes a bare name with no folder and no extension. Typing "chart.html" and saving as HTML gives "chart.html.html". Exports should start in the document's folder, or else in the folder last used, and be named after the document without ".vrd". The chosen file type should decide the extension, which is added only when the typed name lacks it.

Today the print window asks for a file name through hooks that take only a proposed string: AskPdfName, AskSaveName and AskOrderName. For the PDF it proposes just a file name built from the title, "Alto Lute in G_10crs_sl64.pdf", with no folder. For the order list it proposes "Strings for Alto Lute in G_10crs_sl64", with neither folder nor extension. Save to Disk always appends the extension of the chosen form. That is why typing "chart.html" and picking HTML ends up as "chart.html.html". Nothing ties a proposal to where the user works, so the dialog opens wherever the platform dialog likes. A document saved in a "lutes" folder gets its exports offered somewhere else.

The root cause is that the print window builds each proposal locally and calls the dialog directly, with no idea of the document's path or the last folder. I will move that into a shared helper in files/DialogPaths.h that the document save/open dialogs and the fret view's exports also use. Then all dialogs share one rule: start in the active document's folder, else the folder last used, else the home folder. Because the last folder has to survive between runs, TVornPrint needs the settings object, so its constructor takes TGlobalData&. BuildReport also gets the document's file path, kept in documentFile_, so the exports know what to name themselves after.

The hooks change to (const QString&, int&). The int is the file type (filter) offered and then chosen, which lets a test act as the user who picks a type. The type chosen decides the kind of file, whatever name was typed. The type's extension is appended only when the name does not already end in it. So "chart.html" as HTML stays "chart.html", while "chart.html" saved as text becomes "chart.html.txt". I prefer this to inferring the kind from the typed ending. The dialog's type selector is what the user actually set, and this keeps one rule across the PDF, text and order list exports. The proposal always carries a full path with the extension of the offered type.

The edge cases need care. With an unsaved document there is no document folder, so the proposal falls back to the title-based name in the last-used folder. That is why the existing tests now compare QFileInfo(proposed).fileName() and not the whole string. With a saved document the name is its base name without ".vrd". The order list prefixes it with "Strings for " and adds ".txt". Cancelling returns an empty string, and each export must then return false without writing anything.

Besides the print window, the document-save hook and the fret view's Scala and template hooks take the same (name, int&) signature. Every test lambda needs the extra parameter, and the order-list and PDF assertions move to file names with extensions. Anything that constructs TVornPrint or calls BuildReport needs a look, since both signatures change.

The new test should save a document as "lutes/lute-a". It should then save an order list into "elsewhere" so that the last-used folder differs from the document's folder. After that, each of the three exports is cancelled, and the test checks that the proposal is exactly lutes/lute-a.pdf, lutes/lute-a.html, or "lutes/Strings for lute-a.txt". That shows the document folder beats the last folder and the ".vrd" is dropped. The Save to Disk data rows should pin both the no-doubling case and the case where the type decides over the typed ending.